Every test fixture that needs a scratch folder repeats its own setup and teardown to make and later delete it. The collect-killed fixture does the same by hand. It should use the shared scratch-folder helper the other fixtures now use, so cleanup is consistent and nothing is left behind.

Today `CollectKilled` sets `dir_` from `test::tempFolder("kv_collect_killed")` in SetUp, relies on `test::copyDemoFolder` to fill it, and calls `fs::remove_all` in TearDown. The other fixtures are moving to a `test::TempFolder` member that owns the folder for the fixture's lifetime. I am doing the same here so the folder's creation and removal follow the member and no longer depend on paired SetUp and TearDown code. Unlike the others, this fixture never used the test name, so I construct it directly with "kv_collect_killed" rather than `forTest`, which keeps the same folder name.

`dir_` must still work with `/` and `.string()`, and `copyDemoFolder` must accept it. I still need to check that the helper starts from an empty folder. The fixture also starts processes through `start`, and I need to confirm a child never runs the folder's destructor and deletes it early. The existing tests should pass unchanged and leave no folder behind.